The feed controller tests fail to build on Windows. One test writes its import file with a C stdio call that does not accept a Windows path. The suite should build and pass on Windows as it does on other platforms, without changing what the test checks.

The test AFailedLoadOverImportedDrawsKeepsTheMonitorStopped builds its import file in a block scope. It passes `file.c_str()` to `std::fopen`, writes three draw lines with `fputs`, and closes the file. On Windows, `std::filesystem::path::c_str()` returns a wide-character pointer, so the call does not compile. The counting allocator test has a similar Windows gap, and it is getting an `_msize` branch.

I could add an `#ifdef` with `_wfopen`, or pass `file.string().c_str()`. The first spreads platform code through a test. The second can mangle a temp directory path that holds non-ASCII characters. `std::ofstream` accepts a `path` directly, so I'll use it and include `<fstream>`. Binary mode matters here because it stops Windows from turning `\n` into CRLF, so the file content matches other platforms. `ASSERT_TRUE(out)` replaces the null check. The stream closes at the end of the block, so the data is written before `StartImport` reads the file.